Schools that were put on the server before their tables announced their changes stay silent. Another desk never hears that their rows changed, so open windows go stale. Such a school should get its change announcements the first time a desk opens it, and be heard from then on. A school copied from a file to the server should announce changes on every table right away.

Desks learn about each other's commits through a trigger named divize_announce on every table in Schema::tableNames(). A school created on the server before that trigger existed has none, so an UPDATE to Customers at desk B reaches nobody. The check of the server database still reports Database::State::Ready for such a school, because nothing else about it is wrong. The repair belongs on the open path, probably where the server connection is first set up. Installing the triggers only when the schema is created would miss exactly these older schools. The install has to be idempotent, so a school that already has the trigger does not end up with two. The file-to-server copy in SchoolCopy also has to leave every copied table with the trigger.

The test drops divize_announce from every table and then writes a row at desk B. It checks that nothing is heard after a short idle and that check() still says Ready. It then opens desk B again and counts distinct tgrelid in pg_trigger for that trigger name, expecting the number of schema tables. Finally it writes another row and waits for a batch, which must name only ids_[1] in Customers. That proves the earlier unheard write does not leak in, and that the restored announcements work. The copy test gets the same pg_trigger count check.